The picture tests save bitmaps of the text and hex views, and of the editor, but they check nothing about what those pictures contain. A regression could leave the match scrolled out of view, lose the selection, or fail to switch to hex, and the test would still pass. The tests should confirm that the saved picture really shows the state it claims to show.

Today the view test places a find match, drags a selection with mouse messages, and saves view-text.bmp. It then switches with IDM_HEX, finds again, drags again and saves view-hex.bmp. The only assertions are that the find succeeds and that the bitmap saves. Nobody looks at the images in a normal run, so the test is a smoke test dressed up as a visual one. I want each picture backed by facts read from the view itself. View_GetInfo already fills a ViewInfo with topLine, pageLines, selection bounds, selectionState and hexMode, so I can query the state right after each save instead of trying to compare pixels, which would be brittle across fonts and DPI.

For the text picture, gEngine.matchLine should be 12 and should fall within topLine up to topLine + pageLines. The selection should be active and run from topLine + 3 to topLine + 6, and hexMode should be zero. I express the selection relative to topLine because the scroll position after the find isn't something I want to hard-code. Comparing the two bounds as a vector makes a failure print both ends together. For the hex picture, hexMode should be 1 and the selection should run from topLine + 2 to topLine + 4, reflecting the shorter drag there. The editor picture test gets the same treatment. It checks that the MDI child is maximised, that the edit text equals the list, and that the selection is exactly "bread".